When writing a point cloud to a file fails, the Python binding raises a plain OSError with the message "{path}: cannot be written", whatever the cause. A caller cannot tell a missing directory from a permission problem or a full disk, and cannot catch PermissionError, FileNotFoundError and the like the way it can for ordinary Python file operations. Writers should raise the OSError subclass that fits the real system error, with errno, strerror and filename set. The generic message should stay only for cases where the cause is truly unknown.

Today both write_file and text_write run the writer inside with_cloud without the GIL. They open an io::FileWriter, write, close, and reduce everything to one boolean, `written`. When that is false they raise PyExc_OSError with a fixed string, so the errno from open, write, pwrite or close is lost by the time we are back in Python. The FileWriter now remembers the first failure's errno through error(), and I read it right after close(). I capture it in a local int inside the lambda because the lambda runs with the GIL released, and the Python exception can only be built once with_cloud returns.

I put the raising in one helper, raise_unwritten, used by both paths. It calls PyExc_OSError with (errno, strerror, filename). CPython's OSError constructor picks the subclass from errno, so calling it directly gives PermissionError or FileNotFoundError without an errno table of my own. I then set the error with the instance's actual type. The filename comes from PyUnicode_DecodeFSDefault on path.native, so e.filename matches what os functions would report.

Edge cases: error stays 0 when nothing recorded a cause. That happens with a path holding a NUL, which the constructor rejects before calling open, or when the writer callback itself reports failure. In those cases I keep the old "{path}: cannot be written" message. Writer errors that come back through the Result are still passed through unchanged. Tests should check that a missing parent directory raises FileNotFoundError with errno ENOENT and the right filename, that an unwritable directory raises PermissionError (skipped when running as root), and that a NUL in the path still gives a plain OSError.